When pages are read on a narrow screen, most of the width goes to white margins and the text comes out small. I want a `--fit WIDTH` option that trims every page to where the ink actually is and scales the result to exactly that width. All pages of a document must share one trimmed area, so their text is scaled alike and every image comes out the same size, even when a document is converted in several calls. No ink may be cut off. `--resize` should have no effect when fitting. PNG sources and `--single-image` must work too.

Today a page is rendered at the density its supersampling level sets (`renderDensity`). `resizePercent` may shrink it by a percentage, and the options handle grey, depth and alpha. Nothing looks at where the ink is, so margins pass straight through to the output. The fix has several parts. The converter's ink boxes get parsed and joined into one box. That box is scaled from the measuring density to the render density. Each call then gets `-background white -extent WxH+X+Y +repage -resize Nx` before its options.

I choose `-extent` over `-crop` or a per-page `-trim`. A trim per page would give each page its own scale and its own size. `-extent` gives every page the whole shared box and fills white where the box runs past a smaller page's edge, so text stays at one scale across pages. Signed offsets matter, because the padded box can start before the page's origin. `resizePercent` returns 100 whenever `fitWidth` is set, so `--resize` is ignored. That choice belongs in the call tests beside the existing rows.

The edge cases are these. A blank page reports an empty box and must not widen the union. If every page is blank, the box falls back to the whole pages. If nothing could be read, the fit gets no box and only the width is applied, so the page is whole but scaled. A document split into chunks must measure once and hand the same box to every call. With `--single-image` the pages stack, so only the first page's top and the last page's bottom form the outer edges.

The end-to-end test I'm adding drives the real tool with ImageMagick on a generated course. It checks that the images come in name order and that each is exactly the asked width. It uses identify's `%@` trim geometry to confirm that no image has ink on its outer rows or columns, so nothing was cut. Over all pages it checks that the nearest ink lies within 3 % of the width on each side, which shows the margins really went. It also checks that every image has one size. The rows cover three widths and supersampling levels, `--resize` being ignored, five pages over two calls sharing one box, a single image where only left and right reach the ink, and a PNG source.